The account maintenance tests (adding, editing, renumbering and deleting accounts, deleting contacts, adding collectors) run only against the SQLite database. The other screen test suites are moving to run every test once per supported database backend, and this suite needs to do the same. Some of its checks only work on SQLite today: the trigger that makes a delete fail uses SQLite syntax, and the check that a failed renumbering leaves no transaction open looks at a fresh connection. When a fixture cannot be set up on a backend, the failure should say why.

Right now every test in this suite builds a Bench or a bare AccountFixture with no choice of database. That means SQLite only. The suite has no per-backend data rows, so a failure on another server is never seen. The recalls, contacts and account-screen suites are being converted the same way. Each one gains an initTestCase_data that fills in the backend rows, and each test picks its backend with TORVALE_BACKEND() before it builds the fixture. This file should follow that shape so the whole set behaves alike.

The plumbing is simple. Bench's constructor takes the backend name ahead of withAccounts and passes both to AccountFixture. Every test that builds a Bench, plus proposedNumber, which builds an AccountFixture directly, declares the backend first. I'm also changing QVERIFY(f.isValid()) to QVERIFY2 with f.error(). On SQLite a fixture almost never fails. On a server backend a bad connection or a schema problem is the likely failure, and a bare "isValid() returned false" tells the reader nothing.

Two checks are tied to SQLite. The first is in deleteAccount. Its refused case makes the delete fail by creating a BEFORE DELETE trigger with a WHEN clause and RAISE(ABORT, ...). Other engines write triggers quite differently. I'd rather not branch on the dialect inside the test. I'll call a shared refuseChanges helper instead, giving it the trigger name, the table, the operation, the message and the condition "old.account = 20", and let it write the right DDL per backend. The test keeps saying only what it means: deleting account 20 is refused.

The second is the last check in failedRenumberingMovesNothing, which compares b.f.open()->transactionDepth() to 0. That opens a new Connection object, and a new connection always reports depth 0, whatever the screen's own connection is doing. So the check proves nothing. It may happen to hold on SQLite through some sharing, but I shouldn't rely on that. The renumbering writes through the account list's recordset. So the check should read b.screen().adoPrimaryRS()->connection() and assert that the connection is there before comparing its transactionDepth() to 0. That pins down the real claim: a failed renumbering does not leave a transaction open on the connection that later writes will use.

The seed also updates Phone and Fax for account 10, and the seed's comment mentions it. I plan to drop both the update and the comment. Probably none of the tests here read those columns any more, but I still need to search the file to confirm that before I remove it. The fewer writes the seed makes, the fewer dialect surprises it can run into. The other SQL in this file needs a look as well. The plain INSERTs into Portfolio, Collectors and Account, the DELETE FROM Portfolio, and the counting queries look portable, but the Dialect object is already in use in seed, and any quoting or date handling should go through it.

For verification, every existing data row should now run once per backend and pass with the same expectations it has today. The checks that matter most are these. The refused delete must still raise a message and leave account 20 in place on each backend. The failed renumbering must leave Recall and Contacts counts for 20 unchanged, keep "20" shown on the screen, and report depth 0 on the list's connection. addAccountStoresTheRow already checks the shared connection it sees before and after. It stays meaningful per backend as long as the fixture's context hands out one shared connection per backend.